The open-file benchmark prints how long Korvel takes to open a 100,000-line script with the checker finished and the message area filled, plus peak memory. That number has nothing to compare against, so nobody can tell whether, say, a few hundred milliseconds is good or bad. I want the benchmark to also report a baseline, the cost of just putting the same text into a plain Qt text editor of the same size, and the ratio of Korvel's time to that baseline.

Right now main() runs the startup measurement through a child process. It then times the open of the generated script until the checker is done and listedRows messages are listed, and prints openMs, the processor time, and peak resident memory against memoryBefore. The absolute times depend heavily on the machine, so the useful figure is how far Korvel sits above the unavoidable cost of Qt laying out that much text. I'll build a QPlainTextEdit after the Korvel measurement and size it like the editor in window.scriptWindows().front()->getEditor(), so both widgets have the same viewport. For that I need the MslTextEditor and MdiChildEditor headers plus QPlainTextEdit. I show the plain editor and process events first so the window mapping isn't counted. Then I time setPlainText(script.text) followed by a forced repaint(), using the same monotonicNanoseconds clock, and print the ratio openMs / plainMs.

I run the floor after Korvel's peak memory is printed, so this extra editor does not inflate that figure. Timing the plain editor inside the same process means font and style caches are already warm. That probably makes the floor slightly optimistic, which is fine for a lower bound. The exit status still depends only on there being one script window. One thing to check: plainMs should never come out as zero, or the ratio divides by it. With 100,000 lines that seems unlikely.